After closing the survey data form, the record list does not stay where the form left it: the current row, selection and scroll position can jump. After adding records, the list returns to the record that was current before, not to the new one. The list should stay put and, after an add, show the record added last.

Today openEntryForm saves the list position before the form opens. When the modal returns, it calls requery and then goTo. In add mode the target is the saved position. Otherwise it is whatever list.position() reports right after the requery. Neither path keeps the selection or scroll state the form produced while browsing. The form's own list update deliberately leaves the list alone after an add, so nothing ever moves the user to the new record.

Instead of saving and restoring a position by hand, I'll refresh the list while keeping its position, probably through a RecordList call named refreshKeepingPosition. That call still needs a look to confirm it keeps row, selection and scroll. Then, only when the form reports a lastAddedCode, I'll go to that code, using the current row as a hint. The form has to record the code on each write in add mode and reset it in prepare, so a cancelled or empty add session moves nothing, and several adds end on the last one. Tests should cover three cases: modify keeps the position, an add with no save keeps it, and two adds land on the second code.